FTP servers often print LIST times in their own local zone, not UTC. The listing therefore shows the wrong clock time for such servers. Each site needs a time-zone offset setting so that listed dates and times come out correctly. The same correction matters for transfers that keep the original's modification time.

Today the stream decoder takes only the list to append to and a format. Its context holds the current year and the format. When Finish builds an entry, it formats DateText and TimeText straight from the parsed fields. A server whose LIST clock runs ahead of UTC therefore shows shifted times, and nothing can correct them.

I want to carry an offset in minutes through the context and the stream constructor. It defaults to 0 so that existing callers keep their behaviour. The decoder moves only the text back. The item's fields stay as listed, and EntryUtcTime can apply the offset itself when it needs UTC. Only entries known to the minute get shifted: Unix time-of-day entries and DOS entries. Year-only Unix entries are day-precision, and shifting a date without a time would be meaningless. MLSD entries are already UTC.

Shifting the time can cross midnight, the month or the year. So the date should go through day numbers, using DaysFromCivil and a new CivilFromDays, rather than simple field arithmetic. Tests should pin down a negative offset that rolls into the previous year, a positive offset that crosses into the next day, and year-only entries staying untouched.